The ImGui dialogs miss keys and mishandle typed paths. An Enter pressed and released within one slow frame, which the software renderer makes common, is never seen. After a mere click on a control, the program's own keyboard shortcuts go dead. In the open-file dialog, a typed full path is ignored, a name that does not exist is accepted silently, Enter in the name field does nothing, and ".." from a relative folder jumps to the root. Dialog pages also need plain panel controls (labels, buttons, lists, combos, group frames) to lay out viewer windows.

Today forwardEvent hands every SDL event straight to ImGui_ImplSDL2_ProcessEvent. The controls read the keys' states once a frame, so a key that goes down and comes back up between two NewFrame calls is never seen down. The fix I want is narrow. I record each SDL_KEYDOWN's keycode in the current frame, and when a SDL_KEYUP arrives for a key that went down in that same frame, I keep the event back. NewFrame then feeds those held releases to ImGui only after ImGui::NewFrame, so the frame that saw the press is already under way and the release counts from the next one, and it clears both lists. I don't want to delay every event or every release, because that would add a frame of lag to ordinary typing. Holding only the same-frame releases leaves the common case untouched. Detach has to clear both vectors too, or a stale release could leak into a later attach.

WantsKeyboard currently returns WantCaptureKeyboard. ImGui raises that flag for reasons as loose as a control having been clicked last, so after ticking a checkbox the viewer stops getting its keys. What the program actually has to yield is narrower: a text field being typed into (WantTextInput) or an open menu, combo or modal, which IsPopupOpen with ImGuiPopupFlags_AnyPopup covers. Enter and Escape inside a modal remain the dialog's.

The viewer windows need ordinary dialog controls, so I add a thin layer over ImGui with CP1251 labels passed through utf8. It covers a fixed, undecorated panel placed at a window rect, labels (one centred in a fixed width that keeps its width whatever the text's), buttons, checkboxes, radio buttons, a combo, and a list box that reports a click versus a double click. A group box draws its frame around an ImGui group after the fact, so it needs a stack of start positions. LastItemRect, ListFirstEntryTop, ListItemHeight and ControlHeight let callers, and probably tests, aim at items by position.

In the open-file dialog, Enter just appends the name to folder. Its ".." branch takes parent_path twice and falls back to "/" when the result is empty, which sends a relative "./" to the root. The pick logic treats a name without '/' as a file here without checking it, and follows a name containing '/' only when it ends in '/', so "/home/x/a.x" does nothing. I bring every path to one form: backslashes as '/', then lexically_normal. setFolder becomes the single place that sets folder and relists. For "..", I trim the trailing slash and take one parent. If that parent is empty, the root stays the root and a relative folder gains "../". A name starting with '/' replaces the folder instead of being appended. A new Submit resolves the typed text against the folder. A directory is entered, something that is not a regular file sets a problem string shown in red under the field, and only a real file is chosen. Open and Enter clear the problem.

For the layout, the name field moves to its own full-width line so a long path stays readable. It gets keyboard focus when the window appears, and EnterReturnsTrue lets Enter submit. The footer grows to make room for the problem line, and the window gets a little larger. I store the field's rect in nameField, probably so a test can click or type into it.

Tests should pin down the following. A key down and up posted within one frame still triggers the dialog's Enter. After a button click, WantsKeyboard is false, and with a text field active it is true. A typed absolute file path is chosen. A missing name keeps the dialog open and shows "…: no such file". A typed folder is entered. ".." from "./" leads to "../", and ".." from "/" stays at "/".